The appointment book (tags 29 and 30) still opens through the old kind-word-and-text path. The caller then learns that patient contact fields changed by checking for a "変更" string in the shared ExchangeString. The book should be opened with a typed request and give back a typed answer. That way the main window refreshes the row only when the book reports a change.

Right now formRequest handles tags 29 and 30 by building an AppointmentBookRequest inline. It uses the cursor patient's id, or 0 when grid 1 has no rows, and a scope of "全体" for 29 or "特定患者のみ" for 30. It then returns the kind word "予定" and the serialized text. TMainF::appointmentBook opens that text and afterwards compares ExchangeString with "変更". I want TMainF to hand the typed request to openRequest and read an optional boolean answer instead. So the request-building moves into a separate function, appointmentBookRequest(tag, view), which needs a declaration in the header. formRequest keeps serving tags 29 and 30 for text-based callers by calling AppointmentBookRequest::kindWord() and toText() on the same value. Building it in one place keeps the two paths from drifting apart.

Elsewhere, TYoteiF now takes the request in its constructor. It looks up the patient name only when patientId is nonzero, and on close it calls answerCaller(true) instead of setting ExchangeString. The menu button opens an empty request. A test should pin down the patientId for an empty grid 1 versus a populated one. It should also check the scope string for each tag and that formRequest's text equals appointmentBookRequest(...).toText().